The fake HTTP server in our tests cannot yet play several misbehaving servers that users actually run into. One is a web server or proxy on the model server's port that answers with a redirect. The other is a server that never stops sending, either flooding data or sending one line that never ends. Without these, the tests cannot check that the client reports a redirect by naming its target, or that it stops at its line limit instead of buffering forever. The fake server should be able to send nginx-style 301/302/307 redirects with a Location header, and to repeat a tail after the body endlessly until the client disconnects.

Today `reasonPhrase` knows 200 and a run of 4xx codes, but no redirect codes, so a 3xx status line would have no proper phrase. `FakeResponse` can make JSON, text and event-stream replies. `Delivery` sends the body in pieces, with chunked or close-delimited framing, an optional drop after some bytes and a delay between pieces. Every body it sends is finite, so nothing can act like a server that floods or a line that never ends.

I am adding 301, 302 and 307 to `reasonPhrase` and a `FakeResponse::redirect(status, location)` built on `text`. It uses a small nginx-looking HTML page typed text/html and appends a Location header, because that is what a proxy in front of a model server really sends. The client tests expect "redirected to" followed by the Location target, with a relative one resolved against the server's address and an absolute one as given. The test harness now substitutes the address with replace instead of arg, because the expected target contains "%2F".

For the endless case, the response gets an `endlessTail` field, copied into `Delivery`. Once the ordinary pieces are done, `deliverNext` hands off to `deliverEndless` where it would otherwise finish the body. I do not want to write in a tight loop or write everything at once, since the client may be slow or stop reading, and an unbounded write buffer would eat memory in the test process. So `deliverEndless` connects once to `bytesWritten`, guarded by `endlessStarted`, and refills until `bytesToWrite()` reaches about 1 MiB. That keeps the server only a little ahead of what the client consumes. With chunked framing, each copy is wrapped as its own chunk: hex size, CRLF, data, CRLF. `dropAfterBytes` does not apply to the tail. If the socket is gone or no longer connected, the function simply returns, so the client going away ends the stream.

Tests should pin down several things. A 302 to a relative login path on the models request and a 307 on the answer request should both name their Location. A line over the limit, 16 MiB plus a bit of content, should fail cleanly rather than hang. The endless tail should keep working under both chunked and close-delimited framing.